The colour selector opens with the swatch's colour text in the value field, but the box's active colour does not follow it, so pressing Okay at once gives black instead of keeping the swatch's colour. Pressing Enter in the value field also never closes the dialog, although Okay is its default button. Wanted: the dialog opens showing the swatch's colour as the active colour, so Okay at once keeps it. Enter on a complete colour value should choose it. Values the box cannot take as written should leave the dialog open.

Today the caller fills `HTMLColor` with the swatch's text and nothing else. `ColorBox` keeps whatever active colour it starts with, and the old test shows that Okay at once yields "#000000". `HTMLColor_Enter` pushes the upper-cased digits into the box through `SetHTMLColor` and echoes the box's value back into the field. It never closes the dialog, so Enter does nothing a dialog user expects.

For opening, I do not want to reuse `SetHTMLColor`. It notifies "SelectedColor", which probably reaches the change handler and could touch the swatch before the user decides. That would break the rule that Cancel leaves the swatch exactly as it was. So the box gets `ShowActiveHTML`, which only sets the active entry and repaints. If the palette has an entry with exactly that colour, as white and light blue probably do, that entry is used. Otherwise it builds a "Custom" entry. `OpenAt` sets the field's text first and touches the box only when the text is "#" plus six hex digits, which `IsColourValue` checks. The caller switches to `OpenAt`.

For Enter, I record inside the guarded block whether the value was taken whole. That means the field now holds a full colour value and the box's `HTMLColor` equals "#" plus the typed digits. I call `Command1_Click` only after the guard, so a failure inside it never chooses. "#36c", non-hex text and an empty field must not close the dialog.

Tests should pin down that the box's HTML colour and the colour bar's painted pixel match the swatch on opening. They should check that Okay accepts and keeps the colour. They should check that Enter on "#3366CC" accepts and sets the swatch, and that the other values leave the result at 0 and the swatch unchanged.